Saving a window's picture to a PNG file is slower than it needs to be, and something waiting on startup sits idle while the file is written. The save should finish as quickly as possible. A somewhat larger file is acceptable, but it must remain a valid PNG.

Today BPrivate::SaveWindowImage grabs the window into a QImage and calls image.save with the path and "PNG", with no quality argument. Qt then uses its default PNG compression. That spends time squeezing bytes out of a picture that a start is actively waiting for, and the file size hardly matters here. The fix is to pass a quality value to save. For Qt's PNG writer, the quality value selects the zlib compression level, so I add a named constant, kFastPngQuality = 80, meant to ask for zlib's fastest compression. I also add a comment explaining why speed wins over size.

I keep the PNG format instead of switching to an uncompressed format, because callers and readers of the path probably expect PNG. I don't pick 100, since that would probably turn compression off entirely and produce much bigger files. The null-image check and the B_IO_ERROR path stay as they are, and callers need no change. A test should confirm that the saved file still loads as a PNG with identical pixels, that the return codes are unchanged, and ideally that saving is no slower than before.